The app model cannot open the web timesheet in the browser. The tray and popover need a command that opens the service's timesheet, in the session's workspace on the public service. That command must also be testable without launching a real browser.

Today TrackerAppModelDependencies carries the model's collaborators as nullable pointers or factories: system events, the network monitor factory, notifications. Nothing in it can open an address, so the model has no way to send the user to the web timesheet. I'll forward-declare UrlOpener and add a `UrlOpener* urlOpener = nullptr` member next to the other collaborators. Its comment says a null opener opens nothing, which matches how a missing NotificationCenter posts nothing. I prefer injecting it over having the model call the desktop services directly, because tests can then record the addresses instead of spawning a browser. main hands in its browser opener, and the constructor stores the pointer in m_urlOpener.

Other things have to change with it. The RecordingUrlOpener that lives privately in the token-exchange test moves into a shared test header so the model tests can use it too. The model fixture wires one in. The tests should pin down the address that openWebTimesheet builds, both with and without a session, and also that a null opener does nothing and does not crash.